The window tests never follow the operator's whole path to a line result through the real widgets. Nothing checks that a cable can be typed into the cable list, the measured point typed, and the slider moved by mouse and keyboard, ending with the correct four lines in the result box at 90 degrees. The combo-pick test also patches the cable list with a hand-filled fallback in case the catalog has not loaded, which hides whether the real catalog is there. I want that end-to-end path covered, and the test to rely on the real list.

In comboPickRaisesNoChangeTypingDoes the startup hook checks whether Combo2 holds fewer than three items and, if it does, fills it by hand with three cable names. The comment says this covers the gap until the cable catalog fills the list. That is a workaround. If the catalog now reliably fills Combo2 at startup, and I believe it does since other work depends on it (this still needs a check), the fallback only makes a failure to load invisible. I will drop it and use a plain Started s, the same way the slider tests already do.

Nothing yet drives the complete flow the way an operator does. I want a test that clicks Combo2, selects all with Ctrl+A and types "RG-58 (generic)". It then types 100 into Text23 and 50 into Text24, clicks the HScroll1 track at three quarters of its width, and presses PageDown until the slider reaches 360. Typing the cable name matters. When focus leaves the combo it may complete a matching name, and that completion must not count as a pick, so the first click must still reach Text23. I will check that Text23 actually reads "100" to prove it.

The slider arithmetic needs care. One click in the track moves one large step, which gives 20. Seventeen PageDown presses then give 20 + 17×20 = 360. Text25 should show "50.0" at that point. I am taking the displayed angle to be a quarter of the slider value, so 360 would mean 90 degrees, which matches the Shift=+90.00° line. I am leaning on the pressKey and typeInto helpers that already exist rather than writing new key handling.

The main assertion is the exact text of Text22. It should hold four lines: impedance and SWR, voltage, current and power, then shift, wavelength, length and losses, then the parallel equivalents and stub lengths. The expected text should be taken from a verified calculation for RG-58 at 100 and 50. Comparing the whole text exactly catches any drift in formatting or rounding. The test will also check that op.seen() is empty, so no dialog appears along the way.